When the program is closed in the middle of a game, the game is lost. Players want a game under way, whether running or paused, to be kept when the program ends and brought back, paused, on the next start. Some players will not want this, so it has to be a choice in the options menu, on by default. It should be stored with the other options and take effect the next time the program ends, with no restart needed.

The options menu now holds sound, the landing guide and full screen as check items. Each is built through checkItem, which binds the action to a bool member of options::Options, writes the file on toggle and then emits a member signal so the window can react at once. The new kept-game choice needs no immediate reaction. The window should only read it as the program ends, through options(), in the same way the practice floor is read as a game starts.

So I add a fourth check item, keepGame_, backed by a new Options::keepGame that defaults to true and is stored under [options] keepGame. I would rather let checkItem accept a null `changed` pointer, and emit only when it is given, than add a signal nobody connects or write a second near-copy of checkItem. That needs a comment on the declaration. The class comment also needs rewording, because the three check items are no longer the same as what the signals report: sound, the guide, full screen and the key repeat are signalled, while the practice floor and the kept game are read through options().

The new item has to take part everywhere the other check items do. It is added to the menu, found by item() under "keepGame" and added to the list of names in its comment, and checked quietly in load() under a QSignalBlocker so that nothing is written back. The options file needs a flag key. Tests should pin down that the default is true, that a false value is written as keepGame=false and read back, and that the menu lists the item with its caption and checked state after full screen and before the keys item.